Writing the XML form of a property list breaks when a stored string holds odd text. Examples are a counter name with an escape sequence, raw control characters, malformed or truncated UTF-8, or Unicode noncharacters, in a value or in a key. Python's plistlib, which uses expat, then refuses the whole file, so a single bad name makes the entire usage record unreadable to other tools. The XML output should always parse, and each offending character should be replaced by U+FFFD.

The XML writer hands each string to libplist as is, through plist_new_string on the c_str() of the stored value. libplist puts those bytes into the document without changes. XML 1.0 does not allow most C0 controls, and it does not allow U+FFFE or U+FFFF. Expat also rejects malformed UTF-8. So one ESC or one stray 0xFF byte anywhere in a record is enough for plistlib to refuse the whole file. The fix belongs where the value is built with forXml set: I will pass string text through a shared text helper that maps each disallowed character to U+FFFD, probably the same SafeText helper that log and notification output use. The binary path stays unchanged. Going through c_str() keeps libplist's current behaviour for embedded NULs, where the string stays cut at the first NUL. Dictionary keys need the same treatment as values, and that still needs a check in the code that builds dictionaries.

The edge cases are the tricky part. Tab, newline and carriage return are legal in XML and should stay. Overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, and a truncated sequence at the end such as E2 82 must each become U+FFFD. How many replacement characters come out of each bad sequence has to match what the test expects. That is one per byte for C0 AF and ED A0 80, and two for the cut-off E2 82. Valid multibyte text such as "Köln" must survive unchanged.

The test should write a dictionary with hostile keys and values to a temporary file, load it with python3's plistlib, and compare the ascii() of the sorted items exactly. That pins down both that the file parses at all and where each U+FFFD lands.